The per-pixel temporal noise, and every figure built on it (NETD, PRNU, IETD, the flicker per column and row, correctability), is taken today as the ordinary variance of each pixel about its mean over the recording. Any slow change during a capture, such as a camera still warming up or a target settling, therefore shows up as extra noise and makes these figures look worse than the sensor really is. The noise should measure only frame-to-frame fluctuation, so that drift over a recording does not inflate it, and a single frame should still give zero.

Right now `SequenceStats` keeps `pixelNoise` as each pixel's standard deviation over the frames with L in the denominator. Separately, `temporalVariance` is the mean over pixels of the variance with L − 1, and `columnFlicker` and `rowFlicker` are variances with L − 1 of each line's mean less the frame mean. All of these measure spread about a mean over the whole recording. So a pixel whose level creeps up steadily shows a large "noise" even if it barely moves between consecutive frames. It also means `pixelNoise` and `temporalVariance` quietly use two different denominators, which is an inconsistency of its own.

I want the variance taken from steps between successive frames: Σ (yₖ₊₁ − yₖ)² / (2 (L − 1)). For white noise this estimates the same variance as the usual formula. But a slow linear drift contributes only its small per-step increment, not the whole range, so drift mostly drops out. Detrending each pixel with a fitted line is the other option I could take here. It needs more passes over the data, it handles only linear drift, and it still breaks on a curved warm-up. The successive-difference form is one accumulation per pixel alongside the existing ones. I apply the same rule to `pixelNoise` (its root), to `temporalVariance`, and to the column and row flicker, so every consumer sees one definition. While I walk the steps, it is also cheap to count how often a pixel holds its value from one frame to the next. That repeat rate sits naturally next to `unchanged`.

For edge cases, one frame has no steps. Everything must stay 0 rather than divide by zero, and the header comment keeps promising that. With two frames there is a single step and the divisor is 2. An alternating pixel is the worst case for this estimator: for −2, +2, −2, +2 the mean-based variance with L − 1 is 16/3, while the step estimate is 3·16 / (2·3) = 8. That is exactly the situation in the fixture in this test file, so the comment on `writeTarget` has to change from "noise of exactly 2" to "variance of exactly 8". The fixture is a deliberate high-frequency pattern, so the higher figure is the correct answer for it, not a regression.

The hand-worked numbers in the tests then follow. NETD becomes sqrt(8)/40, about 0.07071067812, for median and mean alike. The noise share taken out of PRNU is 2·8/4 instead of 2·(16/3)/4, giving 35.28561396 %. The IETD of the cold ramp becomes sqrt(100·143/12 − 8/4)/40, about 0.8622886214. The falling-response case moves PRNU identically and its IETD to 3.808178334. The JSON block carries the same values. Correctability divides by the rms noise of the corrected frames, so it shifts from 22.31618326 to 18.21880046. I will re-derive that one in NumPy with the new estimator rather than trust arithmetic.

Other code that reads `pixelNoise` or `temporalVariance` probably needs a look, because the meaning of the number has changed. That includes the viewer's plain statistics output and any defect thresholds that compare a pixel's noise to the median, such as the "weak" classification. The defect map in the falling-camera test is expected to stay "1,1,weak" and "3,1,hot", and the weak and strong counts stay 1, which guards against the threshold drifting.

The tests should pin the exact figures above for the two-target case, the inverted-response case and the JSON form. They should also pin correctability to 1e-8 and the unchanged null correctability for a plain recording. A dedicated test with a pure linear ramp plus small alternating noise would be worth adding too, to show the drift no longer leaks into NETD.